The window's face description (face.json and the face constants built from it) names the controls' places in its own words, such as compute, result, heading, and field for each option's text box. The form names the same controls Command1, Label5, Label6 and the option text boxes. So the form keeps a small alias table to translate between the two, and the tests and preview program use the face names. I want the face description to name each place after the control it belongs to, so the form, preview and tests share one vocabulary and no translation layer is needed.

Right now the form's anonymous namespace binds its own names to the face's. kCommand1Place is a constexpr reference to face::kComputePlace, kLabel5Place to face::kResultPlace, and kLabel6Place to face::kHeadingPlace. The two point sizes are copied into kLabel5PointSize and kLabel6PointSize from face::kResultPoints and face::kHeadingPoints. The option rows carry .option and .field. The form uses its local names throughout: it builds ResultLabel, lays out, bounds Label5's line height and sets geometry. The face header uses a different set of words for the same things.

The problem is the two vocabularies, not the behaviour. Anyone reading face.json has to know that "result" means Label5 and "heading" means Label6. Form1FaceTest reads keys like window["result"] and compares them with Label5(form). The preview program places "command" and "result" from face names. The form already matches the object names (Label6 is set as an object name) and the test helpers Command1, Label5, Label6. So the face side is the one to rename. The opposite option, dropping the aliases and writing face::kResultPlace inside Form1, would just move the mismatch into the form.

Once the face constants carry the control names (kCommand1Place, kLabel5Place, kLabel6Place, kLabel5Points, kLabel6Points, and .text on each option row), the alias block becomes using-declarations. Every place in the block stays spelled the same in Form1. The point sizes change from kLabel5PointSize and kLabel6PointSize to kLabel5Points and kLabel6Points. That touches the ResultLabel construction, the Label6 font in LayOut, the LineHeightBound call and the Label5 height fallback. The option loops switch from .field to .text, and the comment above the block should say .text too.

Some face constants are not places of a control, and I leave them alone. These are the texts kHeading and kCompute, kLabelFamily, kResultRightLimitTwips, kResultRightMarginTwips and kResultSmallestPoints. They describe the heading text or the result's sizing rule, not a control's box. Renaming them would blur what they are. I still need to check whether the face header is written by hand or generated from face.json. If it is generated, the generator's key-to-name mapping has to change with the JSON keys: "compute" to "Command1", "result" to "Label5", "heading" to "Label6", and each option's "field" to "text".

Other users must follow the rename. The preview main places the command, result and heading by the new names, and sets each field from row.text. The Form1 tests compare label font sizes against kLabel5Points and kLabel6Points. The fonts test checks the scaled and unscaled sizes. The result-placement test gets Label5's home from kLabel5Place. The face test reads the JSON under the new keys. After that I'll search the project for any remaining use of the old names or JSON keys, since a stale key read through QJsonObject silently yields an empty value rather than a compile error.

That silent failure is what the tests must pin down. Form1FaceTest should compare each option's text box, Command1, Label5 and Label6 geometries and both point sizes against face.json under the new keys. An empty lookup would give a zero rect or 0.0 points and fail there, not pass quietly. The laid-out result size used by the shrink-rule check must come from "Label5". The fonts test should keep confirming that sizes scale with the layout and return to kLabel5Points and kLabel6Points at scale 1.0. The layout itself should come out exactly as before.